The chosen port's device path appears twice: in a label under the port list and again in the status line. The label crowds the command row and duplicates the status line, so it should go. After a pick, the status line should show the newly picked port's number and device (e.g. "COM5: /dev/pts/4") rather than the previous one.

Today `buildCommandRow` puts a `portDevice` label in the grid's third row under `portList_`. `showChosenDevice` runs on `currentIndexChanged` and copies the entry's `Qt::ToolTipRole` data into both that label and the combo's tooltip, then emits `portChosen`. The status line already names the device, so I drop the label, its member in the header and its grid row, and keep only the tooltip so hovering still shows the path. The catch is ordering. `currentIndexChanged` fires before `activated`, so `showChosenDevice` emits `portChosen` while `portNumber_` still holds the old value. `onPortPicked` only parses and saves the new number afterwards. Whatever renders the status line probably reads `portNumber_`, so it would pair the old number with the new device.

I could move the number parsing into `showChosenDevice`. But that slot also runs on programmatic index changes, such as a rescan, where writing the setting is probably unwanted. Instead, I emit `portChosen` again at the end of `onPortPicked`, inside the `text.size() > 3` branch, right after `writeComPort`. Texts of three characters or fewer change no number, so they need no extra emit. The startup test should stop looking up the label. After pressing Down on `portList`, it should expect `statusPort` to read "COM5: /dev/pts/4" and the saved port to be 5.